When Return picks an entry from a drop-down's open list, the key can reach the window's default button once the list closes. A key let through at once should finish where the window system sent it, even if its first step queued work.

Today `deferCall` queues through Qt's `invokeMethod` and keeps its own `Waiting`/`ran` counts. So `InputOrder::workPending()` watches two queues, and `flush()` alternates `sendPostedEvents` with `EventQueue::runPending()` for up to 100 rounds. It compares `ranCount()` to see whether anything moved. A key gets through its `ShortcutOverride` step, that step queues work, and `workPending()` then turns true. The same key's later press is then held and handed on after the popup has closed, so it goes elsewhere. I will route deferred calls into the runtime queue through a new call-posting entry on `EventQueue`, so there is one ordered queue. The toolkit no longer drops a call along with its context, so the context is guarded with a `QPointer`. `flush()` becomes just `runPending()`, and `ranCount` and `<cstdint>` go. The filter also has to remember a key already on its way, by key and timestamp, so that key's remaining steps pass.

A test should open a combo's list, press Down, then Return. It should expect the entry picked, one posted event, and no Return reaching the window.